When text arrives that cannot begin the answer a batch is waiting for, the client handles it badly. After an answer that carries words behind its "Ok", such as the login answer, any such text is taken as the rest of that answer, and the batch then waits out the full answer limit. When the text was really a garbled answer, the user ends up with only a bare "Communication Error". The client should tell the two cases apart by what follows. If the acknowledgement follows, the batch completes normally. If nothing follows, the batch ends promptly and names the line that may have reached the service. Junk right after the login must not cost a message or a reply.

Today, once an answer with text behind its "Ok" has been read, printable text that cannot begin the awaited answer is treated as the rest of that answer. It is logged as "Rest of the answer before: …" and never counted as the next answer, and the client keeps waiting for the awaited one until the answer limit. The existing test lowers `limits.answerMs` to 1000 just to keep that wait short. If the acknowledgement never comes, the user gets a box saying the message may have reached the service, but only after the full wait. Without a preceding text answer, the same garbage ends the conversation at once, and the test only checks that the first box is exactly "Communication Error". Nothing tells the user which line is in doubt.

The root problem is that the decision is made from the text alone. "garbage" or "Server busy, try later" after the login could be a slow tail of the login answer, or it could be the service's garbled reply to the message just sent. Only what arrives next tells them apart. If an answer code like "01 Ok Message accepted" follows, the text was a tail. If nothing follows, it was the answer, and a bad one. Waiting for the answer limit to decide is slow, and it also loses the fact that a specific line was sent and may be on the service.

So I want the reader to hold such text as undecided and settle it on the next arrival or on a short quiet spell, not on the answer limit. The quiet spell is probably tied to the round trip, like the quiet period that already closes a reply's text. I'd rather not widen the shape rules so that more strings count as tails, because any string that can't begin an answer is ambiguous by nature. Failing fast on every such string is also wrong, since it would break the legitimate split login answer.

When it turns out to be a garbled answer, the box has to be specific and the same in both paths. It should read "Communication Error", then "The batch was not completed: N of M messages were sent. The service's answer to message K (to phone) was not understood: it may have reached the service, check before sending it again." It ends with how many of the rest were not sent, which is "The other one was not sent." in the cases tested. The count must cover lines before the garbled one, so a garble on line 2 of 3 reports 1 of 3 sent. I'll fold the batch and message setup into `garbledBatch` and `notUnderstood` helpers on `BareAnswers`, with `kFirstId` 801, so both tests compare the whole prompt list.

Non-printable junk matters too. A login answer followed, 60 ms later, by a NUL, "\u00ff", a bell and "ga" must not be read as the answer to the first message. It also must not swallow the first reply of a collection. The old comment covered only printable text, so this path needs a look.

The tests should pin down several things. For each of six garbage strings, including "O1 Ok…", " Ok…" and "12 zz", followed by a split acknowledgement with a 60 ms gap, the batch completes with the plain success box and the tail is logged. The same string alone on the second of three lines ends the batch with the exact box naming line 2. In the junk-after-login case, a batch stores 851 and 852, and a collection stores "Yes please" and leaves no reply waiting on the peer.